Small convolutions run poorly on the fast path. MTCNN's O-Net and R-Net final layers are the typical case: many output channels, few output pixels, stride 1, no padding. The current kernels tile across output pixels, so when there are only a handful of pixels most vector lanes sit idle. These layers should use the vector width across output channels instead. The results must stay bit-identical to the pixel-tile path on every instruction set, including with bias, PReLU, a sum into the output, and dilation.

Today convolution_fast computes the output size and hands off to the avx512, avx2, neon or generic convolution with the packed weights. Those weights come from pack_conv_weights in panels of kConvPanelRows output channels, and the kernels fill their vectors along output pixels. When a layer has few output pixels, such as a 2x2 or 4x4 output from a 2x2 or 3x3 kernel, each vector is mostly padding while the channel count would fill it easily. The packed layout can't help here, because it groups channels in fours rather than laying them out as whole vector rows.

I plan to add a second, optional weight layout. It holds per_output rows of outch channels, each row zero-padded up to a multiple of kConvLaneRow (16), so every instruction set can load whole vectors. It lives in a 64-byte-aligned vector. The layer computes it once and passes it to convolution_fast as a new trailing `lanes` pointer that defaults to null. Existing callers keep their behaviour, and each ISA decides whether to use it: only for stride 1, no border, and few output pixels. I don't re-pack the existing panels, because the pixel tiles still need them. A separate, optional buffer costs memory only for layers that pass it. The ISA declaration macro, every ISA implementation, the header, the layer and the benchmark all need the new argument.

The lanes path has to reproduce the pixel tiles' summation order exactly. A test must therefore require same_bits against the run without lanes, across bias on and off, shared and per-channel PReLU, `add`, dilation, a single output pixel, and channel counts that don't divide 16 (19, 21, 37). To show the path is really taken, the test should also pass zeroed lanes and expect the output to differ.